Loading and updating a large star catalogue is slow and uses much memory. The stars are held in an ordinary heap array, and each one carries bulky per-star data. Loading and the horizontal-coordinate update should be faster and lighter, because catalogues can hold very many stars.

Right now the catalogue keeps its stars in a std::unique_ptr<Star[]> sized from a guess at the shortest record, and stars() builds spans from stars_.get(). I want the stars in one large block from the platform's large-memory support. That keeps them side by side and lets the update loop walk memory in order. It also lets the update be split across worker threads over contiguous slices. A plain raw array would do the same job, but a dedicated block can use the platform's large-allocation path. So the class holds a LargeBlock storage_ and a raw Star* stars_ into it, starting as nullptr, next to starCount_.

Because the Stars are now constructed into that block by hand, nothing destroys them on its own. I add a private DestroyStars() that has to run on unload and in the destructor. It must destroy exactly starCount_ objects, and it must do nothing when stars_ is null. Each Star's name is now a unique_ptr, so skipping destruction would leak. A test should load, unload and reload a catalogue and check that stars() and the star count match. It should also check that named stars keep their names.